Deciding whether a show is modified has to stay cheap for shows with very large frames. Its fingerprint should never decode a frame or read a whole stored frame block into memory, even when one block is bigger than the available memory. Otherwise, asking about unsaved changes can exhaust memory on a large show.

The existing case in TheShowFingerprintReadsNoFrameData only uses records whose Size is faked to 0x7FFFFFFE. It shows that ShowFingerprint reacts to record metadata and does not try to load that much. It does not show what happens when the block store really holds frames. The modified-check is being tightened so that a frame moved and moved back, or drawn on and drawn back, no longer counts as a change. That probably means the fingerprint has to reflect stored frame content, and the risk is that it does so by pulling blocks or decoded pixels into memory. I want the fingerprint to take whatever per-block identity it needs without materialising a block.

The test should pin this with real stored data. I build a layer with one TSectionCompress scene of two 2048×2048 frames and fill them with pseudo-random bytes so compression cannot shrink them, then commit. I assert that the first record is over 8 MiB, so a stored block and a decoded frame both exceed the budget. Finally, ShowFingerprint has to return its 16-byte result inside RunWithinMemory with a 4 MiB limit.